When a program is installed in a folder whose path contains a blank or a quote mark, its desktop entry names it in a quoted Exec line. xdg-mime reads only the first word of that line, quote marks included, for the program. It finds no such program and passes the entry over. When another player claims the same types, that player is then reported as the default instead of ours. Our programs should be found as the default whatever folder they are installed in.

Today execTarget writes the program's path straight into the Exec line whenever execSafe accepts it. execProgram then always wraps it in double quotes, escaping the four characters that stay special inside quotes and doubling "%". GLib-based launchers and gio read that correctly. xdg-mime does not: it cuts the line at the first blank and keeps the quote marks, so for "/opt/zel bar/Zelbar" it looks for a program that does not exist and falls through to another entry. Quoting better cannot help, because that tool never unquotes. The only Exec form every reader agrees on is a bare word. A path that needs quotes should therefore go through the launcher script we already write for paths the Exec line cannot hold at all.

So I add plainWord, which rejects an empty path or one holding any character the desktop entry rules reserve: space, tab, newline, quotes, backslash, redirections, "~", "|", "&", ";", "$", "*", "?", "#", parentheses and the backtick. execTarget uses the program directly only when both execSafe and plainWord pass. Otherwise it uses the launcher, and it still removes a stale launcher when one is no longer needed. execProgram returns a plain word without "%" unquoted, since "%" would start a field code. The quoting path stays for launcher paths that may themselves hold blanks, such as a data folder with a space.

Tests should check that a folder with a blank gets an Exec line naming the launcher. They should also check that with a rival player installed, xdg-mime and gio name our entries for a plain folder, a quoted folder and one with "%". The header comment needs updating to match.